The command line alone knows how to explain a failed result. It gives per-command advice in English and Chinese and tells a USB link fault from a plain failure by reading the transfer trace. It also warns when a HEX file's data start above address 0, and it writes Intel HEX output. The desktop application should give users the same explanations and warnings, worded for its own controls rather than command-line options. This logic should live where both front ends can share it, so the two never disagree about what went wrong.

Today the advice table sits behind the command line's own `advice.h`, and `AdviceFor(code, command)` is reached unqualified from inside the cli code. The transfer watch (`LinkFaultIn`, `WatchTransfers`, `PumpTransfers`, `TakeLinkFault`, and the `LinkFault` enum) lives in `scriba8::cli`. `Report::setResult` decides for itself which results may hide a link fault: `S8_FAIL`, `S8_POWER_ON_FAILED` and `S8_POWER_DOWN_FAILED`. It asks the watch for a fault, switches the exit status to `kExitTransfer`, appends the cause to the message and replaces the advice. The lowest-address warning is a private helper in the session file, and its only hint is `--absolute`. The HEX writer, `IsHexFileName` and `WriteImageFile` are also called as command-line names.

None of that is reachable from the desktop front end without copying it. Copying is exactly how the two would drift apart. So I am moving the pieces into `scriba8::app`. `LinkFault` goes into a shared `failure_advice.h`, which the transfer watch header now includes rather than defining the enum itself. The watch functions keep their names and only change namespace. The header comment now speaks of "the front ends" keeping the trace.

For `Report::setResult` I don't want each front end to repeat the rule about which codes may hide a link fault. I'll put that decision behind one `app::ExplainResult(code, adviceKey, language, FrontEnd)`. It returns the advice, a cause to append, and whether a link fault was found. The report then only maps `linkFault` to `kExitTransfer` and appends the cause in parentheses as before. I still need to check that the shared version keeps the same three codes and still takes the fault only once, so the command line's output does not change.

The warning is where the wording must really differ, so `LowestAddressWarning` gains a `FrontEnd` parameter. The command-line text stays as it is, with the `--absolute` hint. The desktop text tells the user to load the file as IAP (Data) at the lowest address, given as bare hex digits without the `0x`. The call in `loadCodeFile` passes `FrontEnd::commandLine`, and the warning is still given only without `--absolute` and when the lowest address is not 0. Call sites in `main` and the session's idle hook switch to `app::PumpTransfers` and `app::WatchTransfers`. The save path uses `app::WriteImageFile`. Any other cli callers of these names probably need the same treatment, and the build will find them.

The unit tests mostly need qualifying. `AdviceFor`, `IntelHexText` and `IsHexFileName` become `app::` calls. The transfer-watch test moves to `scriba8::app`, and its include list now takes `failure_advice.h` instead of `advice.h`. The cases worth keeping pinned are these:
- Every failure code still has non-empty English and Chinese advice for each command.
- `S8_PASS` has none.
- The no-programmer advice still mentions udev.
- Verify and blank-check advice differ.
- The watch copes with a TIMEOUT split across two appends.
- A taken fault is gone on the second take.
- A wrong-tag line after a 40000-character line is still found.

For HEX, the test keeps an image past 64K round-tripping through the parser with its extended linear address record. It also keeps an empty image giving only the end record, and a three-byte image giving one short line.

A test for the desktop wording of `LowestAddressWarning` would also be worth adding, since nothing exercises it yet. It would cover both languages and the bare-hex address form.